Exporting the field as a PNG is roundabout today. The picture is rendered as a toolkit image, and its bytes come back through a pipe, a reader thread and a /proc/self/fd path. That makes it Linux-only, fragile and slow. I want the PNG bytes produced directly in memory, with the same pixels, the same failure reporting and the same exit codes.

Right now FieldPicture::Encode renders a QImage with FieldRenderer. PngWriter can only write to a path, so Encode opens a pipe and starts a thread that drains the read end into a QByteArray. It then points PngWriter at /proc/self/fd/N and joins the thread afterwards. Each step has its own error path: pipe failure, thread-creation failure, write failure and out of memory. The whole detour exists only because the writer wants a filename.

Since PngEncoder can produce the bytes itself, I'll render an IndexImage with IndexRenderer and return PngEncoder::Encode's std::string. The only failure left to map is std::bad_alloc, which becomes "cannot encode the picture: out of memory". Switching the interface from QByteArray to std::string lets Save and RunCommand's stdout path pass the bytes straight through without string_view conversions. The header no longer needs QByteArray. Probably every other caller of Encode and Save needs a look too. A test should check that the exported PNG decodes to the same pixels the window shows, and that a failed Save still leaves the previous file in place.